Object keys that contain "/" are sent with every slash percent-encoded as %2F, so a key like "dir/a b" goes out as "/dir%2Fa%20b" rather than "/dir/a%20b". Botocore and S3-compatible stores expect "/" to stay literal between key segments. The request we send should therefore use the same path botocore would, and the signature should be computed over that same path. Slashes in keys should stay as they are, empty segments included, and every other character should still be encoded. Query values must still encode "/", "+" and "=".

Today `setObject` runs the whole key through the general percent-encoder, so `getObject` for "a/b c" returns "a%2Fb%20c". The request URL is then built from that value, giving URLs beginning "http://b.s3.example.test/dir%2Fa%20b" for every query shape in the URL tests. The signature fixtures are checked only on the Authorization header, and on Date for v2. Nothing checks the URL against botocore's, so the path we sign and the path botocore sends can drift apart without any test failing.

The general encoder is correct for query values: "a+b=c" must stay "a%2Bb%3Dc", and the codec test expects "a b/c~d" to become "a%20b%2Fc~d". So I will not change `urlEncode`. Instead I will give keys their own encoder, probably `urlEncodeKey` in S3Utils. It applies the same rules to each segment and leaves "/" in place. Undoing %2F after full encoding might look simpler, but it is fragile. A key that already contains a literal "%2F" would be encoded to "%252F" and must stay that way, and a blanket replace gets this right. Splitting on "/" handles leading, trailing and doubled slashes naturally. "/a b//c+%~/" should become "/a%20b//c%2B%25~/", with "+" and "%" encoded and "~" kept.

Request objects store the encoded key, and this probably feeds both the URL and the canonical resource used in signing. If so, switching `setObject` to the key encoder fixes both together. I still need to check that the v2 resource string and the v4 canonical URI both take the stored object as it is and do not encode it again. The URL tests for every query case, and the `setObject`/`getObject` test, now expect "dir/a%20b" and "a/b%20c".

For coverage, every signature fixture will compare `*r.getUrl()` with the URL botocore produced, in addition to the headers. The fixture set needs to grow so that keys with nested slashes, empty segments, reserved characters and sub-resources are all represented. I will raise the minimum count the test asserts from 10 to 50, so that a truncated fixture file fails loudly. The URL tests keep the query-order expectations as they are (sub-resources first, then sorted parameters, values encoded), so that only the path part changes.